Sorting text columns today goes by raw code points, forced with COLLATE "C" on PostgreSQL. Accented and mixed-case names therefore land in odd places in lists (for example "élodie" after "zèbre"). Lists should sort text in French order, identical on SQLite and PostgreSQL, with nulls still first. Article text searches also need to stay fast on large tables without changing which rows match.

Right now triTexte builds the ORDER BY term from the column plus COLLATE "C", and only on PostgreSQL. That keeps both engines agreeing, because SQLite compares bytes by default, but the order is code-point order and no user would expect it. The module is getting a texteTrie dialect helper. On both engines it uses the French collation. When a PostgreSQL server has no such collation (no ICU), it falls back to "C". So triTexte should just call module.texteTrie(colonne) and append the NULLS FIRST / DESC NULLS LAST suffix as before. I prefer this to keeping an engine test here, because the collation choice belongs in one place and the article search in recherchearticles already goes through the same helper.

The second piece is for tb_article text filters. LIKE/ILIKE with a leading wildcard cannot use an ordinary index, so I add the extra condition from conditionIndexArticles. It gets the column, whether the form is Debut, and the typed text, and I append both its SQL and its bound values after the LIKE value so the placeholders stay in order. I skip it for Forme::Egal. The condition may only narrow the rows the engine reads, never the result. The new ordering test should pin that down: searches through the index must return exactly the plain case-insensitive LIKE rows, over tricky input such as %, _, backslashes, combining marks, ſ/K/ß folding, Greek sigma, CJK, emoji and empty or null values. It should also check that the sort order is the same on both engines.